The upload and download code decides why an FTP call failed by reading libcurl's own result codes and the server's reply numbers. One example is telling a refused rename apart from a broken connection. So every caller of the FTP client depends on curl directly. I want the rest of the program to work against a plain FTP client abstraction, with the curl-based client as one implementation of it. The client should report its own failure reason. Then transfer logic, shells and tests no longer need curl details, and another client could be substituted. The reasons reported to the user must stay exactly as they are now.

Today the one client class, cFTP, is used everywhere: by the transfer frame, by the shell's ftp() accessor and by the tests. The frame's Transfer_cause classifies a failure from the client's raw state. It puts localNoSpace first. A CURLE_OK result gives None or Other depending on whether errorString is empty. CURLE_ABORTED_BY_CALLBACK means Cancelled. CURLE_LOGIN_DENIED or a 530 reply means a refused login. Replies 452 and 552, or reply text mentioning "space", mean the box's disk is full, and further rules follow. The file-local renameRefused does the same kind of thing with CURLE_QUOTE_ERROR and a reply of 500 or more. All of this ties the frame to curl's enum and to reply semantics that really belong to the client.

The root of it is that the knowledge of "what went wrong" lives outside the object that has the information. I want the client to answer that question itself. So I'll split it in two. There will be an abstract FtpClient carrying what callers use: Timeouts, the Binary transfer type, Failure and lastFailure, cancelled, clearCancel, GetData, DeleteFile, a failure-cause query, and a "the server said no to the command" query. The curl-backed CurlFtpClient implements it. The FailureCause enum leaves the transfer frame header and goes with the interface, because the client now produces it. Transfer_reason stays in the frame, since it is about wording in the window's language, but it takes an FtpClient.

I could keep Transfer_cause as a free function that takes the interface. But then the interface would have to expose lastResult as a CURLcode, which brings curl back into every caller. Keeping the classification as a free function over generic accessors would also spread the curl-specific rules across two places. Moving the whole mapping into the curl client keeps CURLE_* names inside one file. It also means another implementation can decide its own causes.

The ordering in the current mapping has to survive the move exactly. A local disk that ran out of space wins over anything curl reports. A CURLE_OK result with an error string set still counts as Other, not None. Cancellation must be recognised before the reply-code checks. The rename check must keep its two conditions together: the quote command failed and the reply was 500 or above. Otherwise a connection that dropped mid-rename would be treated as a refusal, and the upload would take the wrong fallback path.

Beyond this file, shell.ftp() has to return FtpClient*. Fake shells that override it need the new signature. The transfer frame header forward-declares FtpClient instead of cFTP. Transfer_tell_failed_download, readBack and the upload's clean-up lambda switch to the interface type. The client source moves to its new name and keeps loading libcurl by file at runtime, with the function table cached per library file.

In this test file I rename the client type. Every call to Transfer_cause(ftp) becomes a call to ftp.failureCause(). The Binary constant is taken from the interface, and the ClientShell override returns the interface pointer. The expectations stay the same. Each case must still land on its own cause: wrong password, missing file, missing folder, refused active connection, full box disk, server killed mid-download. A closed port and a silent port must both give NoAnswer. A full local disk must give LocalDiskFull and still read "no space left" in English. Passive mode must get through where active is refused, with PASV in the server log. Passing these unchanged is the proof that moving the mapping into the client lost nothing.